The service control manager interface still returns bare error codes and hands handles back through out-parameters. Every caller has to wrap those raw handles in owners by hand, and the recorder keeps only a number, so it loses anything a status might carry besides the code. The interface is moving to return status-carrying results that own their handles. The command-line wrapper in this file has to follow: reading the registered command line and the "already in a state" check should keep working exactly as before on top of the new results.

Today RegisteredCommandLine opens the manager into a raw TScmHandle and compares the returned code with ErrorSuccess. It then wraps the handle in a TScmHandleOwner itself and checks that owner before opening the service the same way. It fetches the text through an out-parameter string. AlreadyIn saves LastError() as a plain uint32 before it calls Query, and hands that number back to FRecorder.Restore if the state does not match.

The interface now returns TStatusOr<TScmHandleOwner> from OpenManager and Open, and TStatusOr<std::string> from QueryCommandLine. The recorder stores a TStatus, exposes it through Last(), and its Restore takes a TStatus. So I call OpenManager(ScManagerConnect) and Open(Connection->Get(), ServiceName, ServiceQueryConfig) directly, check Ok() on each result, and move the string out of the last one. Ownership comes with the result, so the manual owner construction and the separate check on the connection owner go away. I could fetch the code and rebuild a status from it in AlreadyIn. Saving FRecorder.Last() whole and moving it back into Restore is better, because it keeps whatever else the status holds, and LastError() still reads the code out of it. I add <utility> for std::move.

Every refusal in RegisteredCommandLine still means none. I want a short comment saying the wrapper's own query status decides the exit code there. Tests should cover several cases: a manager open failure, a service missing, and a config read failure, each giving none with the recorded code matching the host's. The successful path should return the path set in the fake manager. AlreadyIn must restore the original refusal when the queried state is not in the list, and it must not clobber it with the query's status.